The start-screen, challenge and sequencer test files each repeat the same setup. Each has its own driven millisecond and second clocks, input ageing, mouse and key helpers, a frame driver, engine initialisation with a first composed frame, and a reset of the game state. The start-screen file also has its own copy of picture capture. These copies have already drifted apart in small ways, and any change to how a game test is prepared has to be made three times. The suites should share one common base for game tests, and each file should keep only what is special to it.

Today each of these test fixtures derives from EngineTest and repeats a long SetUp. That SetUp reads BRAMBLE_RUNTIME_DIR and calls VEK_Init at 640 by 640 with the mixer off. It composes one empty frame so the letterbox maps the mouse 1:1, and it sets every key and mouse state to up. It sets now_ms to 5000 and now_s to 1700000000 and installs test_clock and test_time as the game's clock and time sources. It zeroes g_dB, resets game and calls minigame_init. TearDown removes both sources and then defers to EngineTest. Above each fixture the same helper block appears again: age_inputs, set_mouse, press_left except in the sequencer file, and in the challenge file press_key, plus a frame(ms) that advances now_ms, runs main_loop and ages inputs. The sequencer's frame defaults ms to 16. The others do not.

The fix is to move all of that into a shared GameTest, declared in a game_rig.h that each file includes in place of rig.h. Each fixture's SetUp then calls GameTest::SetUp() and returns early on HasFatalFailure(), because a failed ASSERT inside the base only leaves the base function. Then it does its own work. The start screen points the mouse at (320, 320), clears challenge_calls and installs its stubs. The challenge fixture points the mouse at (300, 300), installs the inert table and sets game.start, game.music and game.time_start. The sequencer points the mouse at (0, 0), clears stub_calls, resets offset and letter, and seeds rand. The TearDown overrides go away because GameTest restores the sources. The tests still use now_s and set_mouse directly, so those presumably come from the rig and need checking there.

Two fixtures, the start screen and the sequencer, also reset the start screen's own state: font_size to 4.0, size_x and size_y, and the duration arrays. The challenge fixture does not. That reset is worth one named helper, reset_start_screen(), which those two fixtures call. I am leaving it out of GameTest itself so the challenge setup stays exactly as it is now.

Some local helpers are not plain copies. The challenge file's frame seeds rand with SEED around the frame so it can count switches from the numbers drawn. It stays as a local frame that calls ::frame(ms) and hides the rig's version inside the anonymous namespace. The start screen's picture_of clears to a reddish background of 1.0, 0.1, 0.1 first, so it becomes a thin wrapper that forwards to ::picture_of with that colour. Its differing() is probably provided by the rig now and can go. I need to confirm that the rig's picture_of takes a colour and a callback and returns Pixels the same way read_picture did.

Edge cases come mostly from the rig's frame. The sequencer tests call frame() with no argument, so the rig's frame must keep a 16 ms default or those calls fail to compile. The rig must also age inputs after main_loop, as every local copy does now, or a press would survive into a second frame. The starting values 5000 and 1700000000 must stay identical, because the start-screen timing expectations and time_start depend on them.

No new tests are needed. The existing suites in all three files are the check: they should pass unchanged, with the same timings, switch counts and pixel comparisons. If any of them shifts, the shared setup differs from one of the copies it replaces.